Ward agglomeration of a chi-square table spends most of its time computing exact indices. The first search of each row, and every later search for a group's nearest later group, computes the full index with every candidate slot. On large tables most of those candidates are plainly farther than the best already found. The classification should give the same result as before but run faster, and a table whose indices cannot be computed must still be refused with the same message.

Right now eachIndex fills a chunk of scratch with rows_.indices(a, first, last, scratch), and offer then takes slot t if it is live and its index beats the current nearest. So every candidate pays for a full index over all columns, even when it cannot win. I plan to first compute a cheap lower bound per candidate, in the same chunked passes with the same chunk constant. A new IndexBounds member, bounds_, is built from rows_ and uses the profiles, masses and column masses that ChiSquareRows now exposes. The loop becomes eachLowerBound. offer then takes a, t and the bound. It returns early if t is not live, or if a nearest exists and the bound exceeds its index. Otherwise it computes rows_.index(a, t) and keeps the old strict less-than comparison, so ties resolve as before.

The comparison must stay strictly greater-than: a bound equal to the current index may still hide an exact tie, and that tie must keep the old winner. The bounds are only sound if the indices are finite. So the finiteness check moves into a helper that runs while bounds_ is built, before anything relies on the bounds, and the error text stays the same. learnIndexWithNewGroup loses its precomputed d, so its callers need updating. Tests should compare merge order and heights with brute force, including tied indices and merged-away slots.